When the discard sound duration in the settings file is hand-edited to a very large number of seconds, the discard alarm's timed end misbehaves. Turned into milliseconds, the value no longer fits in an int, and discard can end almost at once instead of never. Zero or negative values are just as unhelpful. The duration should stay within sensible limits so that an odd file cannot cut discard short. This needs a regression test.

Today `SoundManager::discardSoundDuration()` returns whatever `ConfigurationManager::get_discardSoundDuration()` holds, or 10 when there is no configuration. The value is in seconds, and it is probably multiplied by 1000 somewhere before it reaches a timer. A value like 2000000000 overflows that int and can wrap to a small or negative interval, so the "discard" state may end early. I plan to clamp the value where it is read, with `qBound(1, value, 24 * 3600)`. A day at most keeps the milliseconds well inside an int, and a lower bound of one second means a duration never ends before it begins. Clamping at this one accessor covers every caller, which is better than guarding each timer setup. The clamp silently corrects bad input rather than rejecting it, and that suits a hand-edited file.

For the test I add `vyxHugeDurationFromTheFileDoesNotEndDiscard`. It builds the manager in variant 1, sets the duration to 2000000000, raises alarm 2 and waits for "discard". It then waits 300 ms, checks that the state is still "discard", and finally withdraws the alarm and expects "idle". The existing test still covers the normal case, where a duration ends as expected.